When an Arena is evaluated, an operand id is checked only against the total node count. That lets a node name itself or a later node. Such a node reads whatever its slot holds, which is 0.0 after a new shape or whatever the previous walk left there. The result then depends on evaluation history and can change silently from one call to the next. The walk should refuse any operand that is not an earlier node, every time and however the tape was evaluated before. The header comments should describe this rule.

Today `Arena::eval` walks ops in id order. Its `operand` lambda runs `check_index(n, id)` against the node count and then asserts that the slot covers the output. So `add(0, 3)` recorded at node 2 passes and reads node 3's slot before node 3 is computed. A node naming itself is also allowed: the header even says output and operand may be the same slot, with an unspecified but well-defined result. That is how the existing tests pin it down. One expects node 2 to be {1,2} on the first walk and {4,12} on the second. The other runs self-referencing nodes through several gradient walks. Evaluation is meant to be a pure function of the seeds, and these cases break that.

The fix belongs in the walk, because recording deliberately never inspects operands. Lifting the loop counter `i` out of the `for` lets the lambda also run `check_index(i, id)`. Since `i` is the number of nodes computed so far, an id inside the tape but not below `i` fails with the index failure measured against `i`. An id past the tape still fails first against `n`, so that message is unchanged. I keep the existing check rather than replacing it, because it reports an out-of-tape id against the tape length. The `covers` assertion stays. The comments on the routine types, on `eval`, and at the head of the file need rewriting: an operand is now never the output slot, and a bad id surfaces only at evaluation.

The tests should replace the two old ones with a table of cases. It should cover a later first operand, a later second operand, self-reference with two operands, with one operand and with a constant, the reciprocal form, a node two ahead, and a forward reference to a slot recorded later. Each case should fail with the exact "len is i but the index is id" text on values, then gradients, then values again. Another check should confirm that the nodes before the offending one were computed.